The flying-copy test source does not match the project's automatic code formatting. Its includes are not in the order the formatter expects, with the header under test first. Several long data-row lines and one long comparison are wrapped differently from the formatter's output. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes. The file should be laid out exactly as the formatter produces it, so that a formatting pass leaves it unchanged. What the tests check and how they behave must stay the same.

The test file opens with the scripted dialogs header and puts "TFlyingOp.h" second. The formatter's include ordering wants the header of the class under test first, with the helper headers after it. This is the same convention the other test files are moving to. For example, the form test is being changed to put "Tfrm_trasf.h" ahead of its helpers. So I swap the two includes. The test-local headers probably carry no ordering dependency between them, but I still need to confirm the file compiles with the new order.

The rest is line layout. In existingDestinationFile_data and failureMessages_data, a few rows were hand-wrapped. The continuation was aligned under the first stream operator after the row name. The formatter does not keep that layout for three of them. For those three rows, it breaks right after QTest::newRow(...) and puts the whole column chain on one indented continuation line. Rows that already fit on one line stay as they are. I only touch the "no keeps the old files", "broken off from the progress" and "destination is a folder" rows. The column values, their order and the row names are unchanged.

In messagesAreTheOldProgramsTexts, the failed-message comparison concatenates adjacent string literals. The literals are split on purpose. A hex escape like \xe9 would otherwise swallow the letters that follow it as more hex digits. So the pieces must stay separate literals, and I must not join them into one string. The formatter puts each adjacent literal on its own line, aligned under the first. That looks odd, but it is harmless, and it keeps the bytes the same. The abortedMessage comparison above it stays on one line.

Nothing here changes behaviour. The test for this step is that the suite compiles and every data row and comparison runs as before. Running the formatter again over the file should then produce no further edits. The other test sources get the same treatment alongside this one, so the whole test tree is formatter-clean together.